The rows' "has a gate" flags in the shared block are written from more than one place, and the sequencer's own release path clears every row's flag even when a claimed gate entry still holds that row. The flags should always match the gate entries, with one owner writing them.

Today assignGate and unassignGate maintain `hasGate`, but GateRoster also writes it. claimUnassignedGates loops over `kRowCapacity` rows calling findGateAt and storing the difference. releaseAllTracks stores 0 into every row's `hasGate` that is nonzero, with no check of whether an entry still points at the row. So a row can lose its flag while an entry still holds it. I want one function in the assignment code that puts a slot's first `rows` rows right against the claimed entries, writing only the words that differ. GateRoster calls it from both places, with `kMaxRows` when releasing. I also want the header and the slot writer's comment to say that only these assignment functions write `hasGate`.

The new function returns without a block or for a bad slot index. It clamps `rows` to `kMaxRows` and takes ScopedLinkWriterLock itself. claimUnassignedGates already holds that lock when it calls it, so I still need to check that the lock can be taken again by the same holder. A test should pin down three things: after releaseAllTracks, a row still held by a claimed entry keeps `hasGate` at 1; unheld rows drop to 0; and words that already match are not rewritten.